When a damaged database is repaired while another program still has it open, the rebuilt copy replaces the file anyway. The other program's leftover write-ahead log can then be applied over the new file and corrupt it. The repair should refuse and tell the user to close other programs.

Today repairDatabase builds a repaired copy at `rebuilt`, closes its own connection to the source with sqlite3_close_v2, and then swaps the copy in with std::rename. When our connection is the last one on the file, closing folds the write-ahead log back into the main file and deletes it. If a `-wal` file still sits next to fileName after we close, some other process probably still holds the database open. Once the rename goes through, that log's frames would be read against a file they were never written for.

So, right after the close and before the rename, I check whether fileName plus "-wal" exists. If it does, I remove `rebuilt` and throw an EngineError that names the file and asks the user to close other programs and try again. The original stays untouched. A test should hold a second connection open in WAL mode, run the repair, and check three things: the error is raised, the original file is unchanged, and no rebuilt copy is left behind.